Building a display grid costs too much. Every cell is its own std::string, with per-cell alignment kept in a second parallel vector. A large table therefore means one string object per cell, and rebuilding a window allocates all of that again. The builders write every value cell, so this cost lands on the hot path. Almost every data cell holds a short text. Only the line titles are longer.

I want the grid to store cells compactly and to reuse its storage between builds, so that filling a table is fast. Reading and writing cells must keep their meaning: a cell outside the grid reads as empty, and a write outside the grid is ignored. Alignment must also behave as it does now.

Today Grid holds m_cells as a vector of std::string and m_cellAlignment as a matching vector of CellAlignment. Cell returns a const reference, and for out-of-range positions that reference points to a static empty string. SetCell takes a std::string by value and moves it in. Resize builds two fresh vectors, moves over the strings that stay inside the new size, copies their alignments, and then replaces both members. Each build and each resize therefore allocates two arrays. Any text that does not fit the string's own small buffer adds a further heap allocation. The two parallel arrays also split every cell across two places in memory.

The data tells me what to do. Value cells fit in 15 characters, so I make each cell a 16-byte slot. The slot keeps the text inline and packs the length and the cell's alignment into the remaining byte. Longer texts, mostly line titles, go into one shared buffer, m_long, and the slot stores a 32-bit offset and length into it. Giving CellAlignment a uint8_t underlying type makes it fit in that byte. Cell now returns a std::string_view, so the static empty string goes away and an empty view covers the out-of-range case. One consequence is that a view stays valid only until the grid changes. Callers that kept the reference or copied it into a std::string need a look. The test helper Row, for example, now has to build its strings from the views.

Simply relying on std::string's small buffer does not solve the problem. The object is still larger than my slot, alignment would still sit in a second array, and every build would still allocate a fresh array. To avoid that last cost I keep a thread-local spare cell vector. TakeCells swaps the spare in when its capacity is large enough, and LeaveCells, called from Resize and the new destructor, hands back a larger array. I cap what the spare keeps at 1 << 20 bytes, so a very large grid is not held forever; a ZR1 grid is about 240 KB and fits well under that. The spare lives inside a thread_local holder, and a separate "gone" flag is set when the holder is destroyed. A grid destroyed after that point at thread exit then keeps nothing and does not touch a dead vector. Because I declare a destructor, I must default the move operations explicitly, and I default the copy operations alongside them.

Several edge cases matter. When a long text is set again and is no longer than the previous one, it overwrites the same place in m_long with memmove, because the text may be a view into the grid itself. A longer text is appended instead. The old span is not reclaimed, but that is acceptable in a grid built once. If an append would push offsets past the 32-bit limit, the write is dropped. The inline path copies through temporaries for the same aliasing reason. Resize now copies slots only. Long texts stay where they are in m_long, so copied offsets remain valid.

Alignment moves into the slot, so Alignment and SetCellAlignment read and write it there. Builders often align a whole row from some column onward, so I add SetRowAlignment. It clamps fromColumn to 0 and ignores rows outside the grid. Beyond this file, builders that walk a whole row probably want direct access to the row's slots, which the header can provide.

Tests should pin down several things. Texts of exactly 15 and 16 characters must round-trip. A long text reset to a shorter value and to a longer value must read back correctly. Out-of-range reads must return empty and out-of-range writes must do nothing. Resize must keep both texts and per-cell alignments inside the new bounds. A grid copied or moved from another must read the same texts. Finally, SetRowAlignment must leave earlier columns untouched while column alignment still applies where a cell's own alignment is Default.